Arcs built from three points, and arcs that are rotated, sometimes fail to start and end exactly where the neighbouring elements do. On flat or large arcs the end points drift by a few thousandths, and that opens the contour at the joints. Geometry that has no circle is also accepted today and produces nonsense: a circle or arc with a radius of zero or less, or a bulged arc whose start and end are the same point. Arcs should land exactly on the points they were given, and geometry with no circle should be refused and leave the element unchanged.

setArcPPP already rejects coincident points and parallel chords, finds the centre and the angles, and then calls calculateEndpoints, which rebuilds x1/y1 and x2/y2 from the centre, the radius and the float angles a1 and a2. On a flat arc the radius is large and the angles are close together, so cos and sin of a float angle times a large radius miss the given points by a few thousandths. Neighbouring lines keep the exact coordinates, so the contour no longer closes. The fix is simple: P1 and P3 are by definition the ends of the arc, so I assign them directly to x1/y1 and x2/y2 and keep cx, cy, r, a1 and a2 for the shape. I am not trying to make the angle path more precise, because float angles will always lose against stored coordinates. rotate has the same problem in another file: ARC and CIRCLE now turn x1/y1 and x2/y2 as points instead of calling calculateEndpoints, in the same way the ends of joined elements turn.

setCircular checks only that its inputs are finite. A radius of zero, a negative radius or NaN gives an inside-out bounding box and a negative length, so I also require r > 0. I write the test as !(r > 0.0f) so that it plainly covers everything that is not positive. setArcBulge accepts a bulge with start equal to end, which would mean an arc of radius 0. The existing cutoff, below which the element becomes a LINE, was a bare 1e-6. I lift it into a named constant, BulgeOfAChord, so that the new guard and the line fallback use the same threshold. A near-zero bulge between two identical points still falls through to the LINE path as before, and only a real bulge over a single point returns early. I also reuse samePoint in setArcPPP in place of the local lambda. I still need to check that samePoint uses the same compFloat comparison the lambda used.

The early returns come before before is captured and before any field is written, so a rejected call leaves the element untouched. This matches the existing finite-value guard.

Tests should pin down the following. A flat three-point arc has x1/y1 and x2/y2 exactly equal to P1 and P3. After an arc is rotated, its ends still equal the rotated ends of an attached line. setCircle with r 0 or a negative r leaves the element as it was. setArcBulge with start equal to end and a bulge of 0.5 changes nothing, while the same points with a bulge below the threshold still become a LINE.